At startup the program reads the whole loudness cache file on the calling thread as soon as it is told where the cache lives. This happens even when 音量均衡 (loudness normalization) is never turned on, so every start pays for a file read of up to 16 MiB that may never be used. The cache should be read only once normalization is actually used, and off the thread that starts the program. Songs measured in earlier runs must still be recognised and not measured again, and a missing or unreadable cache must still mean nothing was measured.

Today `LoudnessMeasurer::keepIn` does two jobs. It records `cacheFile` in `Shared`, and it also opens the file, checks its size against the 16 MiB cap, reads it, and parses it into `cache` under the lock. Whoever calls `keepIn`, probably the program's startup code, therefore waits on that I/O and parse whether or not normalization will ever ask for a measurement. The measuring thread that runs `measure` only serves the queue. Since it exists only once something is requested, it is already the natural marker that normalization is in use.

So I will move the reading into a `load` member of `Shared`. `measure` calls it once, right after lowering its own priority and before its loop takes the first path off the queue. `keepIn` shrinks to storing the path. The other obvious place for a lazy load is `request` itself, guarded by a "loaded" flag. That would still run on the caller's thread and add another piece of state. The measuring thread already runs exactly once per start of the queue at lowest priority, and it is the only code that saves the cache. Loading there keeps reading and writing on one thread. The missing-file, failed-read, and oversized cases keep their current behaviour: each simply returns and leaves the cache empty.

Some edge cases need a look. `load` reads `cacheFile` without the lock, which is fine only if `keepIn` is always called before any `request` can start the thread. I should check the callers for that. Requests queued while the load runs just wait in the queue, because the loop starts after it. I need to confirm that `request`, or any lookup such as the one `measureSong`'s callers rely on, does not decide whether a song is measured before the load has filled the cache. If one does, it would queue a song that is already known. The loop would probably find it in the freshly loaded cache, but I need to confirm that the loop checks. Because `running` lets the thread end and restart, I also need to check that a second start does not reread the file over newer results. If it can, `load` needs to happen only once. The header comment on `keepIn` has to say the file is now read by the measuring thread when the first request starts it.

A test should show three things. Constructing a measurer and calling `keepIn` without any request leaves the file unopened. After a request, songs already in the cache are not measured again. A missing file, or one over 16 MiB, leaves the cache empty without failing.